When a static-grid run gives up because more than 10 forced step halvings within one step still leave the change above max dc/c, it is reported as a plain "step control gave up" failure that cannot be refined. The Claverie solver's equivalent case is reported as refinable, to be retried first. The step-floor state also lives in process-wide flags that are reset at scattered points, so one solve's floor can colour another's outcome. Every solver should report the floor it met for that run alone, and a static-grid shrink floor should be treated like Claverie's.

Today the step floors are two globals. bSimStepFloorReached is cleared at the top of TimeLoop and set when TinyStepCount says accepted steps stayed at their floor. bSimShrinkFloorReached is set only by the Claverie step control and cleared at the end of FinishSimRun and in ResetSimRunState. FinishSimRun reads both to decide refinable, retryFirst and the message. In StaticGridRun::OneStep, the branch where nStepHalvings exceeds 10 only sets bSimDiverged. FinishSimRun therefore sees no floor and falls back to kStepControlGaveUpMessage, so the outcome is not refinable even though it is the same situation Claverie reports as a shrink floor. The globals also make the outcome depend on which code last cleared them, and that is fragile across hand-overs and reuse.

I could set the global shrink flag in StaticGridRun. But that keeps the reset-at-the-right-moment problem and the "said for this run only" cleanup in FinishSimRun. Instead I want a small enum, SimStepFloor with None, TinySteps and Shrinks, that each run owns and passes to FinishSimRun as a new trailing argument. The argument defaults to None, so callers that never meet a floor need not change. TimeLoop takes a pointer to the run's floor and writes TinySteps where it used to set the global. StaticGridRun keeps a member so OneStep can write Shrinks, and resets it before each loop. MovingHatRun uses a local. The Claverie and reacting-Lamm solvers switch to the same scheme, and the two globals go away along with their definitions and resets.

Precedence needs care. Before, retryFirst required a shrink floor and no step floor, so TinySteps won over Shrinks. Now a single value holds whichever floor was written last. In TimeLoop the tiny-step check runs after step() returns, so if both fire in one step, TinySteps overwrites Shrinks and the old precedence holds. If a MovingHatRun hands over, it returns before FinishSimRun, and its local floor simply dies with it, so nothing leaks into the next run. refinable stays true whenever the progress has a refinable failure, and that message still takes priority over StepFloorMessage().

Tests should check that a static-grid run forced past the halving limit comes out Diverged, refinable, with retryFirst set and the step-floor message. A run whose steps stay tiny should be refinable without retryFirst. A solve that follows a floored solve should report no floor. The Claverie and reacting-Lamm outcomes should match what they reported before.